The fleet file tests repeat the same setup: the test that reads a fleet back with its labels and places starts by adding the same Hood that the fresh-save test has just saved. I want these two checks folded into one continuous scenario, so the shared setup runs once and the suite stays lean, without losing any assertion.

Right now AFreshHoodIsSavedAsItsLine adds Hood from the side and saves as F/Alpha.flt. It then checks the recent Fleets entry and that the ship still refers to blue("Hood.shp"). ASavedFleetReadsBackWithItsLabelsAndPlaces builds a fresh fixture and adds Hood again. It then adds Cruiser, types "B1" and "Flagship" into card 2, and goes on to notes, a moved card and a limit. The second test's opening state is where the first one ends, except that the first one has also saved the fleet. So I can join them: drop the repeated Hood, carry straight on with Cruiser, and give the test a name covering both halves. A short comment marks where the second phase begins. Card 2 is still the Cruiser, because Hood remains card 1.

One thing is new. The fleet has now already been saved once, to F/Alpha.flt, before the second phase starts. I need to check that the rest of the old second test does not assume an unsaved fleet. That covers its save target, any recent-file positions it expects, and any changed flag. The merged test should still pin down the first save's line and recent entry, and then that the relabelled, reordered, limited fleet reads back exactly as it was saved. The editor tests are being folded the same way.